Ctrl+A in the File panel's name field can still be lost. This happens when the user holds Ctrl, waits a frame, then presses and releases "a" inside one frame and lets go of Ctrl between those or after them. ImGui should always see Ctrl+A with Ctrl held, so the select-all is never dropped. The test should cover this timing.

In takePanelInput, events queued for a frame are split. A later event waits for the next frame when the key or button it changes was already seen this frame. Modifiers are handled apart from that. So when Ctrl is already down from an earlier frame, and "a" goes down and up in one frame while Ctrl is released in that same frame, the release of Ctrl is applied alongside the "a" press. ImGui then never sees "a" with Ctrl held. The existing test pressed Ctrl and "a" in the same frame, which probably hid the case. To trigger it, the test now runs frames() after the Ctrl press.

The rule I want is this: a modifier change that comes after a key or button change in the current frame waits for the next frame. That covers Ctrl+click as well as Ctrl+A. It is broader than checking for "a" alone, and it does not depend on how GLUT reports the release, either as "a" or as Ctrl+A. Both orders, ctrlFirst true and false, must keep the select-all applied to treeFileName.